A camera script that takes itself from GetCurrentComplexObject and passes that to SendCommandByPointer sends a command the camera's script handler never receives. Commands sent with the camera's script reference should reach the main camera's handler, the way they already reach a complex object's.

Today SendCommandByPointer resolves its first argument with ArgObject, then hands ObjectAddress(object) to g_commandManager->SendCommandByPointer as the owner. The camera's scripts are about to get a reference for the camera from GetCurrentComplexObject, namely the world's CameraReference(). Whatever ObjectAddress makes of that reference is probably not the address of world->GetCamera(), and the camera's script handler is owned by the camera. So the command manager finds no handler for that owner, and the command is dropped without a sound.

I'll keep the same guard clauses but restructure them as an early return. If there is a game world and object->Reference() matches world->CameraReference(), I use &world->GetCamera() as the owner. Otherwise the owner stays ObjectAddress(object). Handling this in one comparison means I don't have to teach ObjectAddress about the camera. When there is no world, the behaviour stays as it is now. That needs the script objects header. The test should run a camera script that calls SendCommandByPointer(me, 'show', 'x'). It should then check that exactly one "show" command lands in the camera handler's Commands().